The catalogue screens each format prices on their own. The materials report dialog, the library dialog, the parts list dialog and the materials list control each keep a private copy of the same two-decimal money helper, and several also redefine the column-description struct. Those copies can drift apart. Prices should come from one formatting routine that all the catalogue code shares, so that totals, row prices and printouts look the same everywhere, with no change to the output.

In this dialog an anonymous-namespace Money formats a double with "%.2f". It is used for the IDC_REPORT_TOTAL text in Rebuild, for each inventory row's price in FillPrintout, and for the last cell of the totals row. The same helper appears word for word in the library dialog, the parts list dialog and the materials list control. Those files are also dropping their local ColumnSpec structs in favour of a shared column type. The cause is plain duplication. The fix is to include the shared catalog/CatalogFormat.h header and call its FormatPrice wherever Money is used now.

I prefer a shared header over keeping the per-file copies in sync. The function is trivial, but four copies is exactly how a formatting change ends up in only some screens. The quantity total stays as a local "%.0f" Format, because that is a count and not a price. The test I'd want pins FormatPrice to two decimal places for ordinary values, zero and negatives, and checks that the report total and printout cells keep producing the same strings. I probably also need to confirm that FormatPrice's signature accepts a double and returns a CString, so that SetDlgItemText and the totals vector assignment still compile unchanged.